Sniffing a file as a text grid can hit undefined behaviour when the two count fields in the header hold huge, infinite or NaN values, which sanitizers flag and which can misdetect or abort on bad input. Detection should stay well defined for any parsed number and keep today's answer for ordinary counts.

LooksLikeTextGrid reads six leading numbers and rejects the file when the fifth or sixth truncates to zero, via static_cast<long long>. That conversion is undefined when the double is NaN, infinite or outside the long long range. IsNumber probably accepts forms like 1e300 and maybe inf or nan, so a malformed or hostile header reaches the undefined path during plain format detection. I want the same test without the cast. For finite values in range, truncation gives zero exactly when the magnitude is below 1, so checking std::fabs(v) >= 1 matches the old result, and I note that in a comment. Writing it as a negated comparison makes NaN fail the check and reject the file. Infinity and huge magnitudes now pass this gate instead of being undefined. Counts like 0.5 or -0.9 still reject, and -3 still passes. This only needs <cmath>.

A test should show that headers whose counts are 0, 0.5 or -0.9 are rejected, 1 and -3 are accepted, NaN is rejected if IsNumber lets it through, and 1e300 gives a defined result under UBSan. Whether later parsing copes with huge or infinite counts once detection accepts them still needs a look.